The report library's flat combo box still shows as a plain window-system combo. Its button is wider than the flat one, which is why the preview toolbar's zoom box has to be wider than it should be just so "100%" shows whole. The combo should draw flat in the button face and raise its button only while the mouse is over it. Its drop-down list should also take a width of its own, so a narrow zoom box can still open a readable list. Setting the list width to 0 should go back to the default, the control's width less one. A test should pin all of this down.

Today the flat combo is covered only by the list-height and dropping-upward test, plus the check that read-only switches the style between csDropDownList and csDropDown. The preview form builds its zoom box as a plain TComboBox of 62 by 21 in a 66-wide holder, and a comment there says the system button is wider. Now that the combo will draw its own look, the zoom box can drop to 49 by 21 in a 56-wide holder, with SetListWidth(100), and become a TfrxComboBox.

The cause lies in the Qt wrapper. Qt lays out the line edit and tests mouse presses on the arrow through the style's subControlRect. Painting over the widget alone would leave the field and the arrow hit area where the native style puts them. So the wrapper needs hooks for a custom field and arrow rectangle, a frame painter and a list width. A QProxyStyle answers those rectangles for combos that give them and falls back to the style for every other control. Painting the frame only when a custom field rectangle exists keeps ordinary combos unchanged. The list width is applied in showPopup by resizing the popup window, but only when the width is greater than 0 and the popup is a separate window from the combo's own. Otherwise the style's width stays.

For edge cases, focus matters, because a focused flat combo probably draws raised. So the test moves focus to another TEdit before it grabs. Hover comes and goes through CM_MOUSEENTER and CM_MOUSELEAVE, and the look must go back to flat after leave. A list width of 0 has to read back as 0 and not as the derived width.

The test pins pixels on a 49 by 21 combo. The button's lower right corner at (46, 18) is white when flat and (128, 128, 128) when hot. The frame at (0, 0) is (212, 208, 200), the button face. The arrow's last row at (42, 11) is black. After SetDroppedDown(true), QApplication::activePopupWidget() is present and 100 wide. It also checks SetListWidth(0) and GetListWidth. The test has to include QApplication, QWidget and the StdCtrls header for TEdit.